In the complementary-services report list, "&Aceptar" does not reach the right window for every kind. Emergency transfers have their own modification window, but the list always looks for the general services window, so choosing a transfer only produces a "no receiver" warning. On the viewer keys, "&Aceptar" does nothing at all, so a document cannot be opened in the services viewer. Every kind should hand the chosen row to the window open under its key. The list should also be built like the other report lists, which now describe their keys as modes of one list.

Today `ListaServicios(clave)` builds one `DescripcionLista` for the key it is given. For an unknown key it sets `sinConsulta` and stops. For a known class it fills in the query and columns. For non-viewer classes it sets `devolver` to `EntregarModificacion`. For viewer classes it sets only the deletion hooks and never sets `devolver`. `EntregarModificacion` first refuses the modification with `RechazoModificacionServicios` when the month's REPES exists. After that it always does `dynamic_cast<FrmUsoPre*>` on the window open under the key.

That cast causes the transfer bug. Emergency transfers (output kind 7) open their own window, `FrmUsoPreTra`, so the cast fails and the user only sees `AvisarSinReceptor`. The viewer bug is simpler: nothing is ever assigned to `devolver` for viewer keys, so "&Aceptar" has nothing to call.

In `EntregarModificacion` I keep the REPES refusal first, because it applies to transfers as much as to any other kind. Then I branch on `clase.tipoSalida` against a named constant for the transfer kind. I could instead try the `FrmUsoPreTra` cast and fall back to `FrmUsoPre`. Branching on the class states which window is expected, and it lets the warning name the window that is actually missing. The transfer call passes the same arguments in the same order as `CargarPrestacionesCom`. I still need to check that `FrmUsoPreTra::CargarPrestacionesComTra` takes exactly that order, including the casts of the source and programme ids to int.

For viewer keys I add a separate hand-over to `FrmUsoRep`. Its `CargarPrestacionesCom` takes different data: the type and month texts instead of a date, and no representative id. I read those from `cs::kTipo` and `cs::kMes` and check them against the viewer's signature. Deletion stays limited to the viewer keys, as before.

The other report lists (distributions, warehouse, SOAP prescriptions) are moving to `ListaDocumentos` from `listas/PlantillaListas.h`. In that form a list has a fixed name and title, plus modes that map a set of keys to a describe function called with the key. I follow the same shape here. The body becomes `DescribirServicios(d, clave)` in the anonymous namespace, and `ListaServicios()` takes no key. It gathers every class key from `Clases()` into a single mode. The name and "Lista de Reportes" move to the list, and the describer only overrides the title with the class's own. Because the template only calls the describer for keys in the mode, the `sinConsulta` branch goes. I keep a plain return for a missing class as a guard. The header now includes `PlantillaListas.h` and documents the new signature. Whatever caller passed the key to `ListaServicios` probably has to change too, since the key is now read from `OpcionActual`. I should check for any remaining callers.

Tests should pin down several things. A transfer row must reach `FrmUsoPreTra` with its fields in order. A non-transfer modification must still reach `FrmUsoPre`. A viewer row must reach `FrmUsoRep` with type and month. When the expected window is closed, the warning must name that window. The REPES refusal must still block a transfer before any window is touched. An unserved key must load nothing and only close. The mode must cover every class key, so that no class silently falls into the unserved path.